Exporting a label as an image or PDF, or copying it to the clipboard, gives a result that does not match a one-label print. A barcode bound to a record field is exported with its design-time sample value, such as 1234567890. Its caption, however, shows the field placeholder. The exported file can therefore carry bars that decode to a number nobody asked for. The export should resolve values the way a one-label print does. With a current row, the bars should encode that row's field value. Without a row, bars and caption should agree, or nothing decodable should be drawn. The design label itself must stay unchanged.

Today the export path copies the label page through its XML form onto a throwaway print document, prepares barcode quality, and paints the copy. It never runs value resolution on that copy. Shapes therefore keep whatever Text they were designed with. A barcode whose source is a RecordField still renders its sample text, while the caption (TextAff "[*2*]") suggests the field. The print path resolves values, so the export and the print disagree.

The fix is to give PaintLabel and RenderLabelBitmap an optional current record source, and to call hooks.resolvePage on the copy before the quality step. Resolving the copy rather than the design page keeps the design label untouched. The alternative, mutating the template, would leak into the workspace. When no record exists, I feed in a row whose every field returns its own placeholder text. The label then shows which field goes where, and a Code128 barcode encodes "[*2*]", which matches its caption. For EAN-13 a placeholder is not encodable, so nothing decodable should come out, not the stale sample. The record is threaded through the file format lambdas as well. The window has to supply it, probably through a currentRecord callable.

The test pins down four cases. The barcode is bound to field 2 with design text "1234567890" and caption "[*2*]". For Code128 with row "ART-77", decoding the clipboard image gives "ART-77". For Code128 with no row it gives "[*2*]". For EAN-13 with a valid 13-digit row value it gives that value. For EAN-13 with no row the result is kNotDecoded. Resolution is set to 12 px/mm via the combo index, so decoding is reliable.

Finally, the test asserts that code->Text() is still "1234567890" once all four exports are done, which proves the design label is left as it was. The no-row cases use a null record pointer. I also need to treat a record that reports no current record like a missing one.